Exporting a run's graph or data page to PDF leaves its temporary GIF and HTML files, and the converter's output, directly in the program folder under fixed names built from the RPE number. Anything already there under those names gets overwritten. Also, when the chosen file name lacks ".pdf", the PDF is written as name + ".pdf" and silently replaces any file already there. On a machine without a printer, cancelling the print-to-file prompt should simply end the print run. Exports should work in a private space, always ask before replacing a file, and cancelling should end printing quietly.

Today the export path in ExportPages builds the page into a TGIFImage and saves it under PdfTempName, which is the program folder plus the RPE stem, with "dat" for the data page and then the extension. A small TTempFiles guard holds a list of those names and calls DeleteFile on each when the block ends. The save dialog runs once. PdfBaseName turns the chosen name into a base, and MakePdf writes base + ".pdf". The graph-page block and the data-page block duplicate this whole sequence.

The temporary files are the first problem. Because they sit in the shared program folder under predictable names, a file of that name that is already there gets overwritten and then deleted. The converter's own output used to go to a name of the same kind too. I want the GIF and HTML page in a folder private to one page's export. It should be created the first time PdfTempName is asked for and dropped with everything in it when that page's export ends. The header gains FPdfFolder and PdfFolder(), and MakePdf gets a separate output folder of its own. In this file I replace TTempFiles with TPdfFolderRelease. Rather than owning a list of names, it holds a reference to FPdfFolder and resets it in its destructor. The folder is created lazily, so nothing here has to know its path. The reset also happens on every exit: a cancelled dialog, a failed conversion or a thrown exception. Each page gets a fresh folder, because the graph block releases it before the data block starts. The FileOps and vector includes go away with the old guard.

The second problem is the name. The dialog confirms an overwrite only for the exact name the person typed. If they type "report" or "report.txt", the PDF lands at "report.pdf" and nobody is asked about that file. I'll fold the repeated dialog code into one private ExportPdfPage. It saves the GIF, proposes the stem plus "dat" for the data page plus ".pdf", and loops on Execute. When base + ".pdf" differs from the dialog's file name, it asks ConfirmReplace about that name. On refusal it shows the dialog again, not the converter. A cancel returns an empty string, and success returns the PDF's path, so ExportPages only records a non-empty result in saved. When the names match, the dialog already asked, so I don't ask twice.

PrintPages needs a smaller change. Without an installed printer, each job now asks for a PDF file, and cancelling that prompt throws EPrintCancelled from BeginDoc. Left alone, that exception would escape PrintPages. I'll wrap both jobs in one try and catch EPrintCancelled, so a cancelled file ends the whole run. The data page is not printed after the graph was cancelled, and the pause message is not shown either, because it follows job.End() inside the graph branch. Other exceptions still pass through as before.

There are edge cases to check. PdfFolder reports failure by throwing EFCreateError. The first call is the GIF save in ExportPdfPage, and I still need to see where an error there is caught above ExportPages. WriteHtmlPage now takes its PdfTempName calls inside its try, so its SNoHtmlFile message covers a folder that cannot be made. If MakePdf's copy fails, the converter output stays in its own folder and the message names it.

Tests should pin down several things: the temporary GIF and HTML never appear in the program folder, and the private folder is gone after an export, including after a cancelled dialog. A name without ".pdf" whose ".pdf" form already exists should prompt for replacement, and refusing should reopen the dialog. With no printer, cancelling the first job's file should end PrintPages without throwing and without a second job.